The font file tests have grown long and repetitive. The padding test picks the encoded file apart offset by offset, and it carries a separate padding count that only restates the block count. Several tiny tests each build their own table, host or temporary file just to check one more fact. I want the suite shorter and easier to read, with the same behaviour still pinned down. Where possible, expected output should be compared as a whole file, so that a failure shows the full difference. No test of header, padding, damage reporting, repeated codes or write failures should be lost.

Right now RecordSizesAndPadding encodes a one-glyph table for each case. It then checks the length, the header, the zero end block, the three record header bytes, each command triple, and the position and contents of the padding, each with its own assertion. To do that, every case carries a `padding` field next to `blocks`, but padding is fully set by the used bytes (3n + 3) and the block count. The field adds nothing and can drift out of step. The other tests already compare against `FontFile({...})`, which builds header, records and end block. So the padding test is the odd one out.

I'll rewrite that loop to build the expected record directly. It starts with the code, stored pair count and block count. Then comes an 'm' or 'd' with x and y for each stored pair. I assert that this fits in `16u * c.blocks`, resize it with zeros to that size, and compare `EncodeFontFile(table)` against `FontFile({record})`. The assertion keeps the cases honest: a wrong block count fails loudly instead of being truncated. The resize covers the padding check, including the 48-byte case where a whole block is padding. The 300-pair case still works, because the loop runs to `storedPairs`, so only the first 255 pairs are expected. The `blocks` comment and the per-case comments keep the used and padding byte counts for readers. The round trip through `CaptureParse` stays as it is.

Next come the tests that only add one fact. ExampleRecordIsByteExact stores code 65 and compares one literal record. LettersFollowTheStreamCommands builds a separate table for codes 7, 0 and 9. I'll store both in one table and expect two records: the code 7 record, then the 0x41 record. This assumes the encoder writes in code order, which the expected output will pin down. Code 0 and the empty code 9 must still produce nothing. LaterRecordReplacesEarlierOne parses for both ownership modes, just like the default advance test. So I fold it into that loop, with a second file and a fresh table, and check that code 65 ends up with 2 pairs and left 20.

DamageIsShownToTheUser writes its own broken bytes and loads them through `CKorvoFont::LoadFontFile`. I'll move it to the end of DamagedFilesKeepWhatCameBefore and reuse `cases[0].file`. I still need to confirm that the first case has the same shape: a valid record 65, then a bad record at record 2, byte offset 34. The message substrings and the defined count of 1 must keep holding. I'll also drop the `FontReadOutcome` out-parameter from that call. The assertion never read it, but I need to check that `LoadFontFile` can be called without it.

The missing-file test and WriteFailuresReturnZero merge too, with one caveat. The old write test used a fresh host and asserted that it stayed empty. In the merged test, the host already holds the message from the missing-file load. So "a failed create shows nothing" becomes "the message count is still 1". Writing from a `CKorvoFont` with no table still returns 0, and I'll do that from a temporary object.

The same cleanup reaches the other test files. The archive, font-archive and draw-object tests have their own little-endian readers and byte builders: I32At, FloatAt, PutU16, Framing, a local `Bytes` alias. They also spell the font file header out byte by byte. These move into shared test helpers, so the expected bytes read as structure, not as long literal arrays. The final check is that each removed assertion still has a counterpart somewhere.